When the raster image viewer or the "AIS Target Data" window is up (both stay on top), whatever the main window asks can open underneath them: the Exit confirmation, About, Preferences, Timing, the open and save dialogs, and the "Two views maximum" warning. The user sees no dialog but the program no longer accepts input. Every modal dialog or box should come above all of the program's windows, including those that stay on top, and should take the keyboard. Closing it should leave the other windows stacked as they were. The same applies to the main window's boxes while its help window is active, and to gridmerk's dialogs.

The stacking test runs the program under openbox on xcb and reads the stack and the transient owners back from the X server. Today it checks only that a dialog is placed above the window that asked and is transient for it. It never checks whether a modal dialog also sits above the stay-on-top windows, or whether it has the keyboard. It also covers dialogs from the viewer, the timing dialog and gridmerk's F1, but none of the main window's dialogs while the viewer or AIS Target Data is showing. That is exactly the case where openbox keeps the above layer over a normal transient, so the dialog ends up buried.

The cause is the window manager's layering. Raising the dialog or making it transient for the main window does not lift it out of the normal layer. I see three ways out. Making every dialog stay on top for good would leave dialogs above other applications even when no on-top window is up. Dropping the stay-on-top hint from the viewer would take away a feature. The narrower fix is in Exec: while some other visible top-level window has WindowStaysOnTopHint, the dialog gets the hint too, and the hint is cleared again when exec returns. A small guard alongside OwnedWhileUp can do this. If the dialog already carries the hint, the guard leaves it alone, so its destructor does not strip a flag it never set. Whether message boxes reach that same path, or need the same treatment elsewhere, still needs a look.

For the test, XWindowStack needs to report the window the server sends the keyboard to, via xcb_get_input_focus. The readiness check then gains a condition that applies only when the window is QApplication::activeModalWidget(). Such a window must be above every other placed top-level of the program, and the input focus must be its own id. I also add the focus to Describe so that a failure shows where the keyboard actually went.

The main-window cases come from a table that lists what is asked, how to find the dialog, and the answer that closes it. Each entry runs twice, once with the viewer up and once with AIS Target Data up. That means case names have to be built at run time, so the name field becomes std::string and the cases go into a vector. Before asking, each case shows exactly one on-top window, closes the help windows and activates the main window. It then records the program's own stack. The warning case needs two views open first, so it opens a view if fewer than two are open and then asks for one more.

After each answer, the test waits for the dialog to be unmanaged. It then requires the program stack to equal the recorded one, and the on-top window to still lie above the main window. That catches a hint that is not cleared, or a restack that reorders things. A further case has the main window's help window active when the warning is raised, and requires the warning to be transient for the main window, not for the help window.

For gridmerk, after the formats page I open its Browse dialog and then its coastline question. Each of these must be transient for and above its form, over its help window. Both are started from QTimer::singleShot so that their modal loops do not run inside the check callback. Answering No and then clicking Exit keeps the existing closing checks meaningful.